The JOBACK estimation window decides where its results go, and keeps its calculation results, through process-wide state. The open bank is global in the same way. Because of this, the window's apply target cannot be checked reliably per session or per test. When the data editor is open, the estimation should write into the editor's boxes. Otherwise it should write into the project, and the apply button's label should always say which of the two happens.

Today frmJOBACK asks the global OffenerEditorHolen() whether an editor is open, both to label cmdApply and to decide where cmdApply_Click sends results. Its results live in a function-local static JobackRechner reached through JobackErgebnisse(). The bank is likewise the global databank::offeneBank(). All of this state outlives the windows and tests, so one test can leak into the next. The constructor already receives the project parts and the editor state, so I hand it the other pieces it needs as well: an editor place that records which editor is open, and a results object owned by whoever creates the window. The label and JobackUebernehmen both read editorPlatz_.offen. I prefer this to adding reset calls on the globals, because state that is owned and passed in cannot leak.

The callers then have to own these objects. The bank-edit service takes an editor place and a bank, and the module registration probably owns the bank too, since the test now calls module_->offeneBank(). Tests that called databank::offeneBank() switch to the owned bank, and the old teardown that closed the global bank goes away. In the window test I open the JOBACK window from the editor's cmdJOBACKbildung and check that the button reads "Übertragen in Daten-Editor". After frmBankEdit closes, each menu mode should read "Übernehmen in Datenbasis". That pins down that the place clears when the editor unloads.